When the server ends the session between a transaction's statements and its begin or commit, the operator sees a bare driver error instead of the usual "connection lost" sentence. Begin and commit failures should be reported the same way statement failures already are.

Today Transaction's constructor and commit() throw statementError(m_db.lastError(), ...). That only sees the QSqlError's text. The QSqlQuery overload looks further: it checks PQstatus on the libpq connection and reports a lost session through lostError. A commit in a terminated session therefore reads like an ordinary statement failure, not the lost-connection sentence. I want an overload in the header that takes the QSqlDatabase itself. The engineer who has only a query has the same gap when there is no fatal PGresult, so I'll share one helper for both. It returns lostError when the connection is CONNECTION_BAD, and also when the native error code is one that ends the session. Otherwise it falls back to the plain QSqlError path. The header needs a forward declaration of QSqlDatabase.

Connection::database() currently calls closeIfEnded only on an open db. I'll call it unconditionally so a session that ended is replaced at the next statement. Its comment needs updating to match. That part needs a careful look: closeIfEnded must cope with a db that is not open, and probably a null libpq handle. The tests should pin two things. First, terminating the backend just before commit yields a message starting with the lost text, and the insert is not kept. Second, with connect revoked, the next statement gives the lost sentence with its technical detail. Once the grant is restored, it connects again.